The leave report lookups for head count and attendance totals report failure through a separate error string that each caller must declare and pass in. A failed lookup should carry its own message with the result. Callers should no longer need a shared error variable that can fall out of step.

Today LeaveReportValues::HeadCount and Totals return a std::optional and write the database failure into a QString* error. In Form7::Cmd4_Click the D05 and D06 branches pass a local error and call showFailure(error) when the optional is empty. Nothing ties that string to the result it belongs to. ValueOutcome can serve this purpose elsewhere too: Module1::NextBusNo's caller will read number.value and number.message. So I return ValueOutcome<QString> and ValueOutcome<AttendanceTotals> and report failures through Outcome::failure. That beats keeping the out-parameter next to the optional.

In Cmd4_Click, showFailure now takes count.message and totals.message. The boolean test and the dereference stay as they are, because the outcome still supports them. The early return of "0" on an empty range becomes Count::of. When there are no Atte02 rows, Totals still succeeds with empty strings. The tests should drop their error locals, stream the message on failure, and keep checking both the "0" count and the empty totals.